The play screen's text checks cover the objectives window, the results and the top bar's counters, but not the objective hint's bubble. Now that the hint shows in a window template of its own instead of the tutorial's, nothing confirms that its text fits. We want a check that every hint the bubble can show fits inside it when drawn as the play screen draws it. That covers each campaign level's goal hints and every completion hint, including those for levels waiting on lot repairs or cleaning.

The PlayScreenTexts fixture already has checkDrawnTexts, settle and a per-level configurations list. EveryLevelsObjectivesWindowAndTheResults and the counters test use them, but no test touches the window from play->getHintWindow(). The play scene now builds that window from a dedicated objective hint template rather than the tutorial window's, so its bubble may have a different size. A hint that overflows would go unnoticed. I'll add a test that gathers every text the bubble can get. From each configuration's Objectives I take every non-empty getHintText(). From the dictionary I take every key that starts with "GamePlay_Complete", wrapped as "%key%" the way CompletionHint refers to it. Taking the keys by prefix, rather than listing the cases the scene knows about, also picks up the hints for levels held up by lot repairs and cleaning.

I'll collect the texts in a std::set so the same hint is not checked twice. An ASSERT_GE of 7 guards against the set coming back empty, for example if the prefix or the dictionary lookup breaks, which would otherwise make the test pass without checking anything. The test finds the Text child at depth 1, makes the window visible, and for each hint sets the text, settles, and checks the drawn texts within {window}. Afterwards it hides the window and clears the text so later tests in the fixture start from the usual state. Every failing hint is named in the problems report.